On Windows the settings file ends up in a Qt-chosen config folder rather than the user's roaming folder. Settings should live in AppData/Roaming under Quandor, the same roaming area as the program's data, so they follow a user across computers on the network.

Today defaultPath() first honours LUCENTA_SETTINGS. Otherwise it appends "/Quandor/Orvanto.conf" to GenericConfigLocation. On Windows that is probably not the roaming folder, and the data folder is now moving to AppDataLocation, which is roaming there. Qt has no "roaming root" location. AppDataLocation is the only roaming one, and it already includes the program's own folder. So I take AppDataLocation and strip trailing "/applicationName" and then "/organizationName" segments when they are present and non-empty. That leaves the bare Roaming folder, to which I add Quandor/Orvanto.conf.

The order matters: the application segment comes last, so it is removed first. Either name may be empty or absent, and the empty check keeps a lone slash from matching. Other platforms keep the GenericConfigLocation path unchanged. A Windows-only test should check that the path equals APPDATA, converted to forward slashes, plus "/Quandor/Orvanto.conf". The existing endsWith check should still pass everywhere.